Paginating a long report is slower than it should be. For every printed text, the paginator measures the same string against its cell again and again: once to decide the text's font, and again to decide whether it wraps. It does this first when working out a band's height and then once more when placing the band. Each pass also looks the item's font up afresh. Reports with many rows pay for all of this on every row. The printed result should stay exactly as it is, but each item's text should only need to be measured once.

Today each item's text goes through two separate routines. fittedFont (reached through textFont) picks the font: the item's own, or a smaller one when a single word is wider than the room. The wrap check then takes the font textFont returns and measures again. It redoes the cheap test of length times maxWidth, and then calls horizontalAdvance on the whole text. fittedFont itself calls measure(f), which is a lookup keyed on the font in m_metrics. Its shrinking loop splits the text into lines and words on every step. A band is measured before it is placed and placed afterwards with the same texts, so all of this happens at least twice per item per row, and the font lookup runs each time.

I want a single routine that returns both answers at once: the font the text prints in, and whether it overflows the room in that font. It takes the FontMeasure of the base font as an argument, so the caller can supply one it already holds. The word scan becomes a small helper that the first check and the shrinking loop share.

On top of that I cache two things per item. The first is the FontMeasure pointer for the item's font. This is safe because m_metrics is a std::map, whose entries do not move. The second is the last text the item was fitted for, together with the result. Keeping only the last text fits the flow: measure a band, then place it with the same strings, then move on to the next row with new strings. A full text-to-result map would grow with the report for little gain. The item pointers are already used as keys in m_fonts on the grounds that the layout does not change while it paginates. I still need to check where these hashes get reset between runs.

The order of the checks saves work without changing any answer. When the text fits at maxWidth, nothing is measured. Otherwise I measure the whole text once. If it is a single line and fits, the widest word cannot exceed it, so the item's font stands and nothing overflows. Multi-line text must not take that shortcut, because a horizontalAdvance over a newline says nothing about the individual lines. When the widest word fits, the font stays and overflow is whole greater than room plus 0.5. That is the same rule the wrap check used before. When the font has to shrink, the overflow test runs with the smaller font, as it did before via textFont. Empty text returns the item's font with no overflow, and line items still never wrap.

The four-cell item fits each corner in its own narrower width, and the cells hold different texts. It cannot use the per-item cache, so it calls the routine directly with the cached item measure. The wrap check turns into a plain read of the cached overflow flag.

Tests should show the output is unchanged. Short texts keep the item's font and do not wrap. A long text made of normal words keeps its font and wraps. A long unbroken number gets a smaller font, and whether it wraps follows from that smaller font. Multi-line text whose first line is short must still be judged by its widest word. One item showing different texts on consecutive rows must get a fresh fit for each, and the same text given again must produce an identical result.